When two expected cameras share a MAC address, or carry a placeholder MAC, the expected-cameras check decides whether each answered by MAC alone. Both then count as present, or both as missing, even when only one replied. Each such camera should count as present only if a reply came from its own address with that MAC. This keeps the missing-camera report accurate for duplicated or placeholder MACs.

Today `ExpectedCameras::Missing` collects the upper-cased MACs of every found camera and reports an expected camera as missing only if its MAC is not in that set. `Add` deliberately keeps two lines with one MAC at different addresses, and its comment even admits that "both are missing or neither is". That is wrong when the MAC is shared or is a placeholder, because the MAC does not name either camera. I will compute the shared MACs from both the expected list and the search results with `CameraRecord::SharedMacs` and union them. A MAC then identifies a camera only if `CameraRecord::MacCanIdentify` accepts it and it is not in that set. Otherwise the key is the address plus the MAC.

For found cameras I insert both forms, so either kind of lookup works. One thing needs a look: the expected key uses `camera.mac` without upper-casing, while the found side upper-cases. `Add` probably normalises the MAC already. I am not matching by address alone, because a camera that moved must still be found by a unique MAC. The `Add` comment should be updated to match.

Tests should cover:
- two expected cameras sharing a MAC where only one replies, so exactly the silent one is missing;
- a MAC unique in the file but duplicated in the search;
- a placeholder MAC;
- a unique MAC that moved to another address, which must still count as answered.